Facts about the whole document, such as its title, whether a frame group is pending, whether links are local, and whether the index ignores case, are kept on the link pass's own state. The dot-command handlers and the writers reach into that state to read and set them. As a result, writers that only need those facts still have to depend on the full compiler run and on link-pass internals. I want these document-wide facts kept in one shared place that every pass and writer reads the same way. Generated output must not change.

Right now the dot-command handlers store document facts on `run.LinkPass`. `Title` writes `run.LinkPass.DocumentTitle` after ":title." for IPF. `FrameLayout` sets `run.LinkPass.FramePending` for WinHelp 4. `PublishLinkMode` copies `cx.LinkModeLocal` into `lp.LocalLinks`. The "IU" row sets `run.LinkPass.CaseFreeIndex`. Other code also keeps `ShortTopics` and `TopicCounter` on the compile context and the link counts on `LinkWriter`. None of these belong to one pass, and keeping them there ties the frame writer, among others, to `CompilerRun`. I'd like it to take a narrower writer-facing run instead.

I'll move these fields onto a single `run.Document` and point every reader and writer at it. That includes `HandleFrameCommand`, `StartHtmlFile`, `WriteHeadingStart` and `SwitchTopic`. I could leave the fields where they are and hand writers the whole run, but then they could never stop depending on pass state. Putting the facts on the document lets the frame code set `FramePending` through a smaller interface. Headers for line blocks, lists and blocks, and the link writer move from writers to passes because they use pass state. The index store moves under document. Each includer needs its include lines fixed, including this dot-command file.

Not everything moves. `ExternalBlock`, `UrlBlock` and `IndexChar` stay on the link pass, so `PublishLinkMode` now splits its writes between two places. The real risk is reset timing. `ResetPassState` rebuilds `TCompileContext`, so anything moved off it must be reset by hand. That covers `PageTitle`, `DeepestHeadingLevel`, `ShortTopics`, `TopicCounter` and the two link counts. `DocumentTitle` and `FramePending` must not be cleared there, because the link pass gathers them for the output pass to use. `PrepareOutputPass` still has to set `LocalLinks` back to true and `CaseFreeIndex` to false. `StartRtfFile` zeroes `TopicCounter` on the new home. Held IPF index tags move to the index-marker state.

Tests should show that output is unchanged. An IPF document's ":title." line should still carry the title and CRLF. A ".IU" line should still make the index case-free. A WinHelp 4 frame layout should still mark the frame pending. Local link mode should still publish. Short topics and the topic counter should still restart with each output pass.